Reminders today are either one-off or fire every day, and the program only checks the exact current second. If the computer sleeps, the program is stopped, or the clock jumps, reminders in that gap are lost without a word. Users want repeating reminders limited to chosen weekdays, such as workdays only. They want to snooze an alert and to mark several reminders seen or delete them at once. After a gap they want one summary of what was missed, not silence and not a flood of alerts. The list should show when each reminder fires next.

Right now the tick asks the database for rows whose Alamtime equals time(), so a reminder fires only if that second happens to be checked. The comment beside kCatchUpSeconds says a slip of a second or two must not skip a reminder, but a longer gap is not caught up at all. The reminder class carries only a time, a date and the ReDay flag. Nothing records which weekdays a reminder fires on, that it was snoozed, or which seconds have already been checked.

I want the firing rule to live in one place, in code, and not in a per-second SQL match. So the class gets a query over a span of seconds, from..to with both ends included, that returns every firing oldest first. The tick can then cover whatever has passed since the last checked second. A short gap is shown as normal alerts and a longer one goes to the missed window. For missed firings, one-off reminders already seen are dropped, and each reminder appears once, at its latest moment. That keeps the window short. The last checked second is stored in SysSet. A new file has none. The page writes it at least every 30 seconds, so a restart knows what was covered. If the clock is set back, checked seconds are not repeated unless it went back more than a day.

Weekdays are a bitmask, bit 0 for Monday through bit 6 for Sunday. Zero means every day, so rows made before the column existed keep working. A full mask is normalised to zero, so one rule and one text, "每天", cover both. Snoozing differs by kind. A one-off reminder simply moves to the new moment and becomes unseen. A repeating one keeps its time and gets one extra firing in a SnoozeAt column, and editing the reminder clears that. Seen and delete for many ids run in one transaction. The list can also report each row's next due moment, invalid for a past one-off, so the page can sort and display it. The new columns WeekDays and SnoozeAt, and SysSet.LastChecked, probably need a schema upgrade for existing files. I still need to check how that is done.

Tests should pin down RepeatText for "每天", "周一至周五" and "每周一、三、五", and FiresOn for each bit and for zero. They should check that DueBetween includes both ends, skips days not selected, and in missed mode skips seen one-offs and names each reminder once. Both kinds of snooze need a test, including the repeating reminder firing at its regular time as well. Finally, the last checked second should be empty in a new file and round-trip once stored.